The map page now carries a WebAssembly painter that draws views of many hexes. Its browser test only checks pages in a browser that can run that painter. Many players open the webmap in browsers that lack WebAssembly or have it turned off, and for them the page still has to draw the largest map correctly. Today nothing checks that path. We want the browser test to also load the largest map as such a browser sees it, read its colours and click its hexes, so that a break in the fallback drawing gets caught.

The test currently renders two pages into a temporary directory: a 20 by 12 known map and a 127 by 127 one. It passes both paths to the node script `map_page_browser_test.js`, which drives a browser over them. `renderMapPage` now emits a `var PAINTER="…"` line holding the base-64 painter before `kMapScript`. Both pages therefore go through the painter, and the script's own drawing path for big maps is never exercised.

I could add an option to `renderMapPage` that leaves the painter out, or make the node script switch WebAssembly off in the browser. I prefer to keep production code untouched and derive a third page from the large page's HTML. I keep the rendered string as `largeHtml`, find `var PAINTER="`, find the closing quote after it (the prefix is 13 characters), and splice in `var PAINTER=""`. An empty painter is probably what the script reads as "cannot paint". I still need to check that the script falls back on an empty string and not only on a failed WebAssembly instantiation. Base 64 contains no quote character, so the first `"` after the prefix really ends the value. I assert that the marker is found, so that a renamed variable fails loudly and does not write a garbled page. The variant is written as `large-without-painter.html` and passed as a fourth argument.

The node script must change with this. It has to accept the extra path and run the colour reads and hex clicks on that page too, ideally checking that they match the painted large page. The header comment of this test should mention the new case. While here, I rewrap the `knownMap` hex initialiser so it fits the line width. Whether the existing 180-second deadline still covers the extra page is unclear until the test runs.